Opening something that is not an ordinary file from the main window, such as a named pipe, a device or a folder, either through File › Open or by naming it on the command line, does not give a prompt, clear refusal. It can leave the window waiting on it, and it never says why it failed. A path the user names should be refused at once when it is not a regular file, with the reason shown: "No es un archivo." or its English equivalent. A missing file should likewise say why it failed. In English, the status line should keep one space between the label and the path.

Today the main window's open path, both the menu command and the file passed at start, goes to the program file reader with whatever path the user chose. When that read fails, the window shows a box titled "Archivo a Cargar" with a fixed message and puts "Error al Intentar Abrir: " and the path on the status line. It gives no reason. The "cannot be opened" case in readerOutcomes expects only that bare message. The probable cause of the hang is that nothing checks what the path is before it is opened and read. Reading a FIFO with no writer, or some device, simply blocks, and a folder fails in some way the user is never told about.

I would rather not add an ad hoc check to each caller. The same question comes up in the main window, in the source editor's open button, and in the headless runner. So I want one reader for files a person names. It looks at the path first, following links, and classifies the failure before any open happens: missing, including a dangling link; a folder on the way that is missing or is itself a file; present but not a regular file; or not readable. Only a regular file is then read. The callers turn that classification into a second line under their existing message: "No es un archivo." for the odd kinds, and "El archivo no existe." for a missing path. The main window keeps "No se pudo abrir el archivo." as the first line when it refuses a non-file. A check of size or readability alone would not do this, because a pipe is readable and only its kind shows the problem.

There are several edge cases. A link to a regular file must still be read, while a link to a pipe must be refused as not a file. Permission faults cannot be tested as root. Two things must not happen after a refusal: the window title must not take the odd name, and memory must stay empty. At start, the status line should end up showing the chosen language's "No Hay ningún Programa en Memoria" and not the error. The runner should report three lines on stderr with exit code 2: the headline, "Error al Intentar Abrir: " with the path, and the reason. The old single folder row in its exit status table then has no place and moves into a broader table.

The English language file also has a separate flaw. Its values are trimmed as they are read, so "Opened the file:" runs straight into the path. The status texts that end in a label should add one blank themselves. That is why the built-in "Opened:" with the path becomes "Opened: " with the path, and the English ones read "Opened the file: ", "Your program was saved to: " and "Could not open: ". The shipped English file must also carry the new reason text, "The file could not be opened.\nIt is not a file."

The tests should be parametrized over every odd kind of file, and over the menu command and the command line. They should run under a deadline guard so that a hang fails the test instead of stalling the suite. They should check the exact box text and title, the status line, an empty first cell and an untouched title. A further test loads the shipped English file and pins the three status texts and the English refusal. The editor test checks that its own message and text survive, and the runner test checks that it finishes within its timeout.

Beyond these three places, any other path that reads a user-named file, such as the source reader used in the runner's round trip test, probably needs to move to the shared reader as well and should get a look.